Each test that touches the disk declares its own local scratch folder, and some tests that might write files declare none. Nothing makes a suite's tests share one setup, so a test can write outside a scratch folder just by forgetting a line. I want every test in the Manager, Translators, Bmp, Targa and CompoundForm suites to run with a scratch folder supplied by a shared fixture. The enumerator test should also stop listing the same rows twice. Tests should read the same as before and check the same behaviour.

Right now the tests in this file are plain TEST cases. ProbesInTableOrder, SavesWithTheTranslatorThatLoaded, FilesWeWriteOpenInPillowAndImageMagick and PhasesAndCancelling each start by building a local ScratchFolder named scratch. ExtensionLookupIsExact, EnumeratorsListTheTableRows, ProgressSinkOfTheManagerReachesItsTranslators, TranslatorOptionsHaveEachFormatsValues and FilesOfOtherProgramsLoadToTheirPixels build none. Whether a test runs in a scratch folder depends on someone remembering a line, and that is the gap I want closed.

I'll move the folder into a googletest fixture, ScratchTest in the shared testing header, that holds a member named scratch. The test bodies already refer to scratch, so they stay as they are once the local declaration goes. googletest takes the suite name from the first argument of TEST_F, and I want the reported names to stay Manager and Translators. So I alias the fixture under each suite name at the top of the anonymous namespace instead of renaming the suites. googletest also rejects a suite that mixes TEST and TEST_F, so every test in a converted suite has to switch, including the ones that never used a folder. That is fine, because it is the uniformity I'm after. I could have used a helper function that returns a folder, but that would leave the same chance of forgetting the call.

The aliases cause two collisions in the other test files. The Bmp and Targa suites have helper functions named Bmp and Targa that build raw file bytes, and an alias with the same name in the same namespace would clash. Those helpers become BmpFile and TargaFile, and every call site changes with them. In the compound-storage tests I'm also merging some pairs of related expectations into single pair or tuple comparisons, so that a failure shows the format and the data together.

EnumeratorsListTheTableRows currently loops over both EnumerateLoadFormats and EnumerateSaveFormats, checks the same two rows for each, and then opens a fresh load enumerator to exercise Skip, Next, Reset and Clone. The load rows are probably covered already by what the command-line tool lists, and the save enumerator yields the same rows. I'll keep one save enumerator: read the rows, Reset it, and run the existing Skip(7) to S_FALSE sequence and the rest on that same object. This also checks that Reset after a full read really rewinds, which the old version never did because it used a fresh enumerator. I'll add a comment explaining why only the save side is read here, and I still need to confirm that something else actually checks the load rows.

There are lifetime questions to settle. In ProgressSinkOfTheManagerReachesItsTranslators the CountingSink is a local declared before the manager so that it outlives it. The fixture member is built before the body runs and destroyed after the body's locals, so the folder outlasts the manager and the sink, and the sink still outlives the manager. Helpers such as SaveBmp and SavedData take a ScratchFolder by const reference. They still receive scratch unchanged, now as a member rather than a local.

No new assertions are needed, since the check is that every converted test still passes and the suite names stay the same. The points to get right are Reset followed by Skip(7) returning S_FALSE, Next returning S_FALSE at the end, and the clone sequence still passing on the enumerator that has already been read once. I also need to confirm that the Bmp and Targa call sites all compile against the renamed helpers.